Changing a few items on the canvas currently means repainting the whole image, which is wasteful on large or busy documents. I want a way to redraw just one screen area and get back the canvas rectangle that actually changed, so the caller updates only that part. The result must match what a full repaint would show there. The full repaint also has an edge bug: an item lying just left of or above the visible page can be skipped even though its edge pixel shows on the canvas, leaving a wrong first column or row.

Today `repaintAll` paints the background over the whole canvas. It then converts the image bounds to document coordinates, from screen pixel 0 up to `w` and `h`, and hands that rectangle to `drawItemsInRectOn`. That routine walks the items in painting order and skips any whose `itemReach` does not meet the rectangle. It grows the rectangle by the reach of each item it draws. Nothing else in this area redraws less than the whole image, so any edit that touches a few items pays for a full repaint.

The edge bug comes from rounding. A canvas pixel at the left or top edge can round to the document pixel just inside the page while it actually shows the document pixel just outside. An item that reaches only that outer pixel fails the `meets` test and is never drawn. The right and bottom bounds already sit one pixel past the last canvas pixel, at `w` and `h`, so the fix is to start the conversion at screen pixel -1 instead of 0.

For the partial repaint I'll add a function that takes a screen `QRect`. It converts the area to a document rectangle, using the same one-pixel margin on every side for the same rounding reason. Every item touching that rectangle is drawn whole, so its full reach becomes dirty. I therefore first unite the rectangle with the reach of every visible drawable item that meets it. Then I convert the grown rectangle back to the screen, paint the background there, draw the items in the grown document rectangle, and return the screen rectangle clipped to the image. The screen rectangle's right and bottom are exclusive, so the returned `QRect` needs `right - 1` and `bottom - 1`. I'm doing only one pass of growth. Items that meet the grown area but not the original one are still probably drawn, because `drawItemsInRectOn` widens its own rectangle as it goes.

Shadows are the hard case. Their spread is not part of `itemReach`, and a shadow painted over a clean background would not match a full repaint. Rather than model shadow extents, the function falls back to `repaintAll` without deferred work whenever any visible drawable item has a nonzero `shadowElevation`. It does the same when the area is empty or the view has no item list, and in every fallback it returns the whole image rectangle. That keeps the result correct and leaves the optimisation for the common case.

The new code needs `meets`, a union and a padding step on `rect_t`. I'd rather not keep copies of these in this file. `rect_t` and `clampToInt32` move out of the shapes header into their own geometry header, where they become `meets`, `united` and `grown`. The weight-to-pixel padding becomes `geometry::weightPaddingPx`, and the local `meets` goes away. The old padding clamped to the int32 range because weights and boxes come from files. `grown` must keep that saturation, and `weightPaddingPx` must keep the half-even rounding of `lineWeight * pxPerMmX`. Both still need a check. The `paintBackground` and `drawItemsInRect` variants I call probably target the view's own image, and I should confirm that as well.

Tests should pin several things down. For a set of items and several areas, a partial repaint must leave the returned rectangle pixel-identical to a full repaint. The returned rectangle must cover every item that touches the area and must stay inside the image. A shadowed item must force the full-image return. An item reaching only one pixel past the left or top edge must now appear after `repaintAll`. Finally, boxes near the int32 limits with large line weights must pad without wrapping.